The size of the hue circle, 4092 steps in six sectors of 682, is written as a bare number in the hue-shift routine, and the colour conversion code keeps its own private copy. Both should share one definition so the two cannot drift apart, with no change in output.

Today ArgbImage::ShiftHueBrightness adds hueSteps to the pixel's hue. It takes 4092 off once when the result is over 4092, takes it off a second time for large shifts, and then uses a modulo to bring anything still negative or over 4092 back into range. The conversion file has its own kHueCircle of 4092 and a kSector of 682, so the circle is spelled out in two places. I am moving the circle size into the header beside Hsv, whose comment already describes the circle, and deriving the sector size from it as a sixth. The conversion file's kSector then comes from that shared value, and its local circle constant goes away.

In the hue-shift routine I only swap the literals for the shared name. I keep every comparison exactly as it is, including the strict greater-than, so behaviour stays identical. kSlope stays a hand-written literal and is described as kFull divided by kSector, so it still needs a check against the sector value. A test should feed positive, negative and very large hue shifts and confirm the pixels match what the code produces now.